A .tvx file can declare a page of up to 10000 mm on a side. Drawing or printing such a page at its size in pixels asks for gigabytes. The same problem arises with a real large page: an A0 page rendered to PNG at a high --ppi builds a picture that cannot fit in memory. Page sizes should be limited to what printers actually take. An oversized page should be refused with a message that states the limit. A PNG render too large for a picture should fail clearly and suggest a usable ppi.

Today ReadTvx rejects only non-positive pages or pages over 10000 mm on a side, and the page setup spin boxes allow 10000 too. A 10000 mm page is far larger than any sheet a printer offers, and it still produces enormous images. I'll cap each side at 1189 mm, the long side of ISO A0, as one constant in the format header that both the reader and the page setup dialog use. The read error should state the limit in mm. I'll also write the positivity test as !(w > 0) so that a NaN width is rejected as well, because a plain <= 0 comparison lets NaN through.

Even an A0 page at 1200 ppi is too many pixels, so the page bound is not enough on its own. I'll add PageImageFits, which checks the pixel count from DesignPage against a maximum. It reports the size in pixels and computes the largest ppi that would fit by square-root scaling, using the smaller of the two axis resolutions. RenderPageImage calls it and returns an empty image when the page does not fit. RunRender checks it before saving a PNG, so the user gets the message rather than a failed write. The test should pin three cases: a 10000 mm page fails with "at most 1189 mm" and writes no PNG, A0 at 1200 ppi fails with "too large for a picture", and A0 at 48 ppi renders 2246×1589 pixels.